On the onboarding keys page, each shortcut row sets its keys in a fixed 112-wide column. Longer key sets, such as a shortcut with several modifiers or "Shift Tab", can overflow that column so that keys are clipped and the meanings no longer line up. Every key should show, and the meanings in a list should line up. Separately, the shortcut scene's art always draws Alt and Tab, even when the user's shortcut is different.

Today the BrandKeyRow constructor builds a local keys widget, fixes it at 112, and forgets it. Nothing outside the row can ask how wide the keycaps really are or widen the column. So I'll keep the widget as a member, keys_, and name the 112 as kKeysWidth. keysNeeded reports the key layout's minimum width. setKeysWidth fixes the column at the largest of the requested width, kKeysWidth and keysNeeded, so a row can never shrink below its own keys. The list that builds the rows can then take the widest keysNeeded across them and apply it to every row, which keeps the meanings aligned. A per-row natural width would not align them, which is why I am not using it. keysWidth reads the width back so tests can check it.

For the art, BrandScreen::Art gets a keys list. ArtPanel passes it to BrandArt::setKeys, and an empty list still means Alt and Tab. Tests should check that a wide row grows past 112, that narrow rows stay at 112, and that all rows in one list share a single width.